In the main window, Ctrl+Z should take back only the last song edit. Mixer changes should stay as they are. If I type a note, drag a track's volume slider, click solo, type another note and then undo, the second note should go away. The volume and solo I set afterwards must stay both in the song and on the mixer's own controls. Redo should bring the note back without touching the mixer, and the volume I set must be the one written when the song is saved. Mixing while editing should never be silently undone.

The undo history keeps whole-song snapshots. The per-port, per-channel records that the mixer writes into (volume, instrument) live in the song next to the notes, and the track's Solo and Mute flags live on the track itself. A snapshot taken before an edit therefore also holds the mixer state from that moment. Restoring it on undo, or replaying a later one on redo, probably puts back whatever volume, solo or mute was current then, and quietly discards mixing the user did in between.

I can't just leave the channel records out of snapshots. Some real edits change them: a track dialog that assigns an instrument to the track's channels has to be undoable like any other edit. What I want is for the history to know which mixer settings are current and to carry them over whatever snapshot it restores. The mixer binding updates both the main channel and the effects channel of the track, marks the song modified, and then tells the history to keep the mixer settings. Solo and mute set the track's flag and then tell the history too. The model-level undo tests cover the awkward orderings: a mixer change between two edits, a mixer change after the last edit, a mixer change made while an edit is undone followed by redo, and an instrument from an edit set against one from the mixer.

Those model tests call the history directly, so they can't prove that the real widgets report their changes. This test file drives the window end to end. I install the main form's key handling, find the invisible key-capture widget by its object name, and look up undo by its Ctrl+Z shortcut and redo by its object name Edition_Retablir. Notes are typed with real key events: five Downs to reach string 6, then 3, Right, and later 5. The mixer is changed through real mouse clicks on the row's volume gauge and on its solo box. I need a small local helper that sends a press and a release with matching local and global positions.

The assertions check the state in three places. The song's channel volume must read 4, and the test then asserts that 4 differs from the starting volume, so the check can't pass by accident. The track's Solo flag must be set. The mixer table must agree as well: its stored values for row 1 and the solo box's checked state. I expect the table's stored volume to be 12 rather than 4, probably because the table keeps the value on a different scale from the song's channel record. Whatever the reason, pinning that number catches a table that falls out of step with the song after undo. After undo, beat 2 on string 6 must have no note while beat 1 still shows fret 3. Because undo can replace track objects, I re-fetch the track from the song instead of trusting the earlier reference.

After redo, fret 5 must be back with the same volume and solo. Finally I write the song to bytes in the current format and read it into a fresh song, and the volume there must be 4. That catches the case where the live record looks right but what gets saved comes from a stale snapshot.

This file also needs a few more includes: the key-sending test helper, the main form's key installer, the gauge widget header, the song file reader and writer, and the Qt headers for key sequences and mouse events. The existing first-run and options tests keep their current fixture.